The common text-handling API mixes naming styles: some methods are PascalCase (Read, SetTempDir, GetInitForm, Find), and the line-break repair helper is snake_case with an unclear name. Callers across the project should use one consistent camelCase convention with descriptive names, so the code reads uniformly.

In MainWindow, startEngine passes a lambda that calls session_.dictionary.Read() to the word-forms loader. showCurrentDocument calls session_.converter.Read(path) and, when lineBreakItem is checked, runs common::delete_unnecessary_line_breaks on the text. Once the common classes are renamed to camelCase, these calls stop compiling. The helper also gets a name that says what it does, joinWrappedLines, because it joins lines that were hard-wrapped. The same edits are needed in every other caller: the story-file reader, ListPreparationWindow, the timing tool, the passage scanner, rater, search and word reducer, and the slow-model test. That covers ConvertX's setters and fileType, WordForms init, read and initialForm, StringFilter's methods, and the results' init and add.

This is a rename only, so behaviour must not change. The wait for the search worker, the lineBreakItem condition and the SourceViewer setup stay as they are. I am not adding forwarding aliases under the old names, because that would keep both styles alive. The existing passage-scan tests, which convert and repair files the same way the program does, should pass unchanged and are enough to pin down the result. A full build will catch any caller I miss.